The streak table in drawStreaks and the test tables in the strip background tests do not match the project's clang-format style. Comment spacing, line wrapping and column alignment are off, so running the formatter produces churn. The code should be brought in line with the formatter output, with no change in behaviour.

In drawStreaks, the Streak struct's angle comment has two spaces before the slash. The streaks array is wrapped two entries per line with a fifth left alone. The formatter wants one space before the trailing comment and a wider line that fits three entries on the first row and two on the second, with the braces aligned in columns. The values themselves (angles 24, 38, 54, 31 and 46, with their lengths, widths and colours) stay exactly as they are. So the painted output cannot change, and this is purely a whitespace and wrapping fix.

The sibling test file has the same kind of drift: misaligned initializer columns, over-long EXPECT_TRUE lines, and && placed at the start of a continuation instead of the end. It gets reformatted the same way. No new test is needed. The existing pixel tests should keep passing unchanged, which confirms nothing semantic moved.